When a save from a document form or a batch window fails because another workstation holds a table or record lock, the user only sees a generic "could not be saved" error. Users should instead see the same lock message that jobs already show, naming the record or the table, so they know to retry later.

In this file, `lockMessage(int code)` sits in the anonymous helper area. It returns the record-lock text for `db::ErrRecordLocked` and falls back to `JobLockMessage()` for anything else. `RunJobInTransaction` is its only caller, so only jobs can produce it. The document form's save path now catches `db::Error` and wants to show exactly this text on `ErrTableLocked` or `ErrRecordLocked`. The save-outcome code probably wants it too. Writing a second copy of the two message strings would let them drift apart. So I am moving the function out of the anonymous namespace, next to `JobLockMessage`, and renaming it `LockMessage` to match the exported naming. I am also declaring it in the ui header beside `JobLockMessage`.

The behaviour itself does not change. Record lock gives the record text, and every other code gives the table text. `RunJobInTransaction` only calls it after `isLock(e)` is true. A test should check that `LockMessage(db::ErrRecordLocked)` returns the record sentence and that `LockMessage(db::ErrTableLocked)` equals `JobLockMessage()`. A test for the document form should check that a lock error raises a warning with that text rather than the failed-save error.